The link's idle wait takes no duration, so callers can only poll in short fixed steps: reads spin to their deadline, and a transfer's finish always waits a full second. Waits should be bounded by the caller, so the Win32 pty test must follow.

Today every wait loop calls Idle() or Yield() with no argument, and those in SerialPort re-check a deadline themselves. SerialPort::GetChar loops on Passed(deadline), and PutChar's pacing loops the same way. FileTransfer::Finish then pauses a fixed 1000 ms and drains with GetChar(55). Because the caller cannot say how long it is willing to wait, there is no way to sleep exactly until data arrives or the time runs out. I am giving Idle a maximum wait in milliseconds. GetChar will then pass the time still left, and the cancel path can wait only as long as the queue needs to leave. This means every caller and fake link has to pass a value.

In this pty test, both loops already poll Read or RxCount against their own 2000 ms deadline. So I pass 1 ms rather than the time remaining. That keeps each pass a short step and overshoots the deadline by at most one such step. The assertions should still pin down what they cover now: the data arrives byte-exact, RxCount reaches 10, ClearInput(4) fails, ClearInput(100) returns 0, and GetChar(0) times out.